The idle-poll file currently holds the follow-up polls for the datum search and for scanning-probe calibration, though those features live in their own modules. Each poll should sit with the feature it follows. The idle poll should keep calling them, and the behaviour should not change.

In the idle-poll file, datumPoll and calibrationPoll are file-local functions in an anonymous namespace. Each is only a guard that returns early when ctx.state.datumSearchActive or ctx.state.calibrationRunning is false. The code that starts a datum search (cntStartSearchDatum) and the code that starts calibration (probStartCalibrate) live elsewhere. Keeping the pollers here splits each feature in two and leaves the idle poll knowing about both features' state. I am moving each poller into its feature's source file, in namespace zmk and outside zmk::api, because these are not host entry points. They get declared in status/datum_search.h and probe/calibration.h, and the idle poll includes those headers.

The call sites in the idle poll stay as they are. They still need to resolve to the zmk:: functions through the new headers, so the idle-poll code must sit in zmk or in a nested namespace. Each feature file now closes its namespaces separately. No behaviour changes: both functions are still empty guards. A test only needs to confirm the idle poll still builds and links, and that nothing happens while both flags are false.